The special-periods window (TnewTime) is tied directly to the send settings. It takes a SendSettings reference, and when "VALIDER" is pressed or the window is closed it writes the payload, the send type, the last snapshot and the cancelled flag into them itself. Its sibling step windows share the same plumbing: the working-hours and brightness windows each carry their own copy. I want this window to only save section "time" and report that its step was confirmed. The send logic should live in one place, not be spread across each settings window.

Today TnewTime holds a SendSettings& and offers runForSend(), which runs exec() and returns 1 or 0 from an m_validated flag. validate() puts m_periods.payload() into workingHoursPayload, saves the keys, records the snapshot, sets the send type and accepts. The overridden done() checks isVisible() before closing. If the window was open, it stores lastSpecialPeriods and, when not validated, sets wizardCancelled. TtimeForm and TfrmNewBright repeat this pattern with their own flags and runForSend/showFromMenu.

I'm moving all three onto a common SettingsStepDialog base. TnewTime then drops the SendSettings include, the m_send member, m_validated, runForSend and its done override. validate() becomes saveKeys, update m_snapshot, then confirmStep(). load() no longer resets a validated flag; the base probably resets its own state per run, and I need to check that. The window still exposes periods() and snapshot(), so the wizard can read the payload and the snapshot itself after the step ends. This is better than keeping a thin SendSettings adapter in each window, because the cancel and send-type rules are then written once instead of three times.

Other changes follow. Whoever builds TnewTime must use the new constructor without SendSettings. The wizard must take over writing workingHoursPayload, lastSpecialPeriods and wizardCancelled. A test should check that validating writes section "time" and marks the step confirmed. Closing without validating must leave it unconfirmed. The periods() payload and snapshot() must match what was shown, including a refused write still confirming the shown periods.